Every unit-converter form (temperature, mass, power, time, filtering) carries its own identical copy of the key-press and key-down handlers: each marks the edit that has focus as active, releases the recalculation lock and filters the typed character. The copies can drift apart, and any fix has to be made in five places. The forms should share a single implementation of this behaviour, and each form should keep exactly the key handling it has today.

Today TFormTemp derives straight from TForm, and so do the mass, power, time and filtering forms. Each one defines Edit1KeyPress, which sets BloqueoRecalculo to false, sets EditActivo to EditDe(Sender) and calls FiltrarTeclaConversor. Each one also defines Edit1KeyDown, which does the same marking without filtering. The filtering form is the exception: its key-down returns early unless the key is VK_DELETE. The published tables bind these handlers by name through MANEJADOR(Edit1KeyPress) and MANEJADOR(Edit1KeyDown), so the loaded .dfm files expect handlers called "Edit1KeyPress" and "Edit1KeyDown".

I plan to put a common base, TFormConversor, between TForm and these forms, with three shared methods: MarcarYFiltrar, MarcarConTecla, and MarcarConSupr for the Delete-only variant. I will then delete the per-form copies and bind the old names explicitly with Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) and the matching key-down. This leaves the .dfm files untouched, which is better than renaming events in every form file. The base probably also needs to own BloqueoRecalculo and EditActivo, or at least reach them; that still needs a look, and so does whether Manejador accepts a pointer to a base-class member through Clase. Tests should check three things for each form. Typing into any edit should make that edit active and clear the lock. Invalid characters should still be filtered out. In the filtering form, only Delete should change the active edit on key-down.